The squid-based test fixture runs NTLM authentication with squid's stock ntlm_fake_auth helper. That helper's challenge messages carry a target-name offset far outside the message, so client code under test that rejects or mishandles such challenges cannot be tested against a well-formed NTLM exchange. Tests should get correct challenges by default while still being able to run against the helper's output unchanged, so both paths are covered. This has to work when the tests run as root and squid drops to its unprivileged user, wherever the source tree sits.

Right now Squid::Start appends a fixed "auth_param ntlm program /usr/lib/squid/ntlm_fake_auth" line whenever ntlm is set, so every NTLM test sees the helper's challenges exactly as it writes them, bad target-name offset included. I want a wrapper between squid and the helper that rewrites those challenges. It would be a Python filter kept in the test sources at tests/pki/ntlm_target_fix.py, taking the real helper as its argument. Start gets a new ntlmAsShipped flag, defaulting to false. That makes the corrected path the default, and the few tests aimed at the shipped behaviour can ask for it. I'm putting the flag right after ntlm, before user and password, so callers that pass credentials explicitly need checking and probably updating.

Permissions are the tricky part. As root, squid runs helpers as proxy through cache_effective_user, and the source tree may sit under a home directory proxy can't traverse. So I copy the script into the squid folder with WriteFile at mode 0755 and point the program line at kPython plus that copy plus the real helper path. Running it through the interpreter also spares me any dependence on a shebang. That squid folder is already chowned to proxy by GiveToUser. Its parent, though, is our private temp directory, which proxy can't enter. Making proxy the owner of the child does nothing if the path to it is blocked. GiveToUser therefore also sets the parent to 0711, which lets others traverse it without being able to list it. The parent is taken as everything up to the last '/', which fits the absolute paths m_dir.file returns.

Tests should run an NTLM handshake both ways. With the default, the client under test should authenticate cleanly. With ntlmAsShipped the challenge should still carry the out-of-range offset, and the client should cope with it or reject it as intended. Both runs should be done as root as well as unprivileged.